Several test files each carry their own copy of the helpers that decode a file's sound, measure its peak level and read its duration. The copies disagree in small ways, so the same check can behave differently from one test to another. Tests should share one consistent version of each helper. A missing duration should give a clear result instead of a crash.

Today DecodeErrors exists in three places. One version decodes only the audio stream with -map 0:a, and two decode everything. PeakDb exists twice. One version seeks with -ss/-to before the input, and the other trims the decoded audio with atrim. DurationOf calls std::stod on whatever ffprobe prints. If the format reports "N/A" or nothing at all, std::stod throws. I want one declaration of each next to ReaderSays in the shared test-support header, with the definitions in its source file.

For DecodeErrors and PeakDb I am keeping the forms that map 0:a. I am also using atrim, because it counts time on the decoded audio and does not depend on seeking, so the measured window stays exact. PeakDb still returns 0 when volumedetect prints no max_volume line. DurationOf returns -1 for empty or "N/A\n" output. The tests that relied on the per-file copies probably need a look, especially the one that used input seeking and the ones that decoded video too. A test should check that a file without a duration gives -1.